When an amplitude image file ends early, for example mid-line, while its descriptor claims more lines than the file holds, the tiled output should keep every sample that is present and fill the rest with zeros. This must hold whether conversion runs on one thread or on several. It matters because partial or damaged acquisitions still need to convert predictably, not fail or pick up stray data. The behaviour should be covered by a test.

I am changing the amplitude conversion. Today each line's samples are copied from the chunk's read buffer into the tile rows with byte-order handling. The new path instead scatters each record's samples straight into their places in the chunk and swaps them there, with a null `raw` in `LineJob` marking this case. That means the "what the file doesn't hold reads as zeros" guarantee now depends on the new record-scattering read. A short read has to leave the unread part of a line zeroed. It must not leave whatever the chunk held before, and it must not put the line prefix or suffix in the wrong place. The existing test for lying layouts checks whole missing lines. It does not check a file cut inside a line's samples, which is where a scattered read is most likely to go wrong.

So I'm adding a test. It writes 20 lines of 30 samples with a 12-byte line header. It truncates the file after line 12's header plus 10 samples and claims 25 lines in the layout. It then converts with 1 and 2 threads, since the column ranges split per thread. The test should pin several pixels. Line 11's last sample survives intact. Sample 9 of line 12 survives, and sample 10 of that line is zero. Line 13 is zero from its start, and line 24, past the real end entirely, is zero too. Pixels are read little-endian from the first tile at a row stride of 1024, which is presumably the tile width here.